In landscape on devices with a notch or rounded corners, the field settings form lays its error message out across the full view width, so the text can run under the notch. The scroll view also runs to the very bottom edge, so content ends up beneath the home indicator. The error message should sit inside the left and right safe area, and the scrollable form should stop above the bottom inset.

Right now viewDidLayoutSubviews in ZKFieldSettingsFormViewController reads only safeAreaInsets().top. It sizes the scroll view from bodyTop down to bounds.height(), so nothing accounts for the bottom inset. The error label gets messageMargin on each side of the full bounds width, which ignores the side insets that landscape introduces. The fix is to keep the whole safe area insets and subtract safeArea.bottom from the scroll height, still clamping to zero with std::max. I'll compute the label from ZKScreen::withinSafeSides(*view(), bounds), offsetting x by safeBand.minX() and deriving the width from safeBand.width(). I'm sharing that helper with the other screens rather than reading left and right insets by hand here, so every screen agrees on what the safe band is. The status bar, top bar frame and scroll view stay full width so backgrounds still reach the edges. The top bar positions its own buttons through the same helper in its layoutSubviews, so its buttons move inward on their own.

Some things stay as they are. The form itself is still laid out with bounds.width(), and the content size uses bounds.width() too. Whether form_->layout should also respect the side insets probably deserves a look. A layout test should check, in landscape with nonzero side and bottom insets, three things: the label's minX equals the left inset plus messageMargin, its width stays non-negative, and the scroll frame's maxY equals bounds height minus the bottom inset.